The vertical box-blur code carries two hand-written copies of the same multi-pass column schedule. One is in the general `verticalBlock`, the other in the AVX2 narrow 8-bit path. In each, the first pass reads the image, or a copy of it when there is only one pass. The middle passes ping-pong between two scratch buffers, and the last pass writes back to the image. Keeping these in step by hand is fragile. I want one shared definition of the schedule, with results unchanged in every path.

Today `verticalBlock` spells out the schedule for a block of M lanes and L rows. With `passes == 1` it memcpy's the L rows from `base` into `a`. Otherwise the first `filterBlock` reads `base` at the image stride and writes `a` packed at stride M. Passes in between go from `a` to `b` and then swap. A final `filterBlock` goes from `a` back to `base`. The narrow AVX2 column routine repeats this with `x`/`y` and a filter picked by `k.frac`. Any fix to the pass count or the stride handling has to be made twice.

I'll move the schedule into a shared helper in a new header. It takes base, stride, M, L, passes, the two scratch buffers and a callable that filters one block from (in, inStride) to (out, outStride). Each call site passes a lambda marked `FX_INLINE_LAMBDA`, so the per-pass filter still inlines inside `FX_ALWAYS_INLINE` and AVX2-targeted code. I prefer this to passing a function pointer: the pointer would block inlining across the target attribute and could cost speed. Making the helper a template over Sample keeps it usable for both the 8-bit and wider paths. In the narrow file the `k.frac` choice can move out of the per-block loop, and `<utility>` is no longer needed there. This file still includes `<utility>`, and I'll check whether anything else here uses it. I'm also trimming the narrow-path comment in `runPasses` so it no longer says "whole-tap", which is probably inaccurate now.

The edge cases are `passes == 1`, where the memcpy copy has to survive because input and output alias; `passes == 2`, with no middle passes; and odd versus even middle counts, which decide which buffer holds the data. Tests should compare output for passes 1, 2, 3 and 4 against the old results, on both the narrow AVX2 path and the generic path, including a final partial block where M is smaller than blockLanes.